Exported spreadsheets can come out broken. A cell text longer than a spreadsheet cell holds ends up as an empty cell. A very long text produces a column wider than spreadsheet programs accept. Malformed or forbidden characters end up in the file. Exports should open cleanly and keep as much of the text as possible.

Today WriteCell hands the raw text to worksheet_write_string. A text over the cell limit of 32,767 UTF-16 units is refused, and the cell stays empty. Bytes that are not valid UTF-8, NUL, and U+FFFE/U+FFFF also go straight into the XML, which no XML file may contain. FittedColumnWidths only puts a floor of 1.0 on a width, so one long cell can push a column past 255, the widest a spreadsheet takes. I prefer cutting over rejecting because the reader keeps most of the text. I count UTF-16 units, with letters beyond U+FFFF counting two, rather than bytes or code points, because that is how the limit is measured.

The cleaning itself should go in one shared WritableText, so the HTML and Word writers get the same treatment. The header comments for WriteSpreadsheet and FittedColumnWidths need to state the new limits. Tests should pin down several things. A text of exactly 32,767 units stays whole, and one unit more is cut. An astral letter that would cross the limit is dropped whole, not split. Stray bytes become '?'. Widths stop at 255.